Long lists, such as the 300,000-row goods list, still take more memory than they should, even with each row held as one joined text. The joining is also slightly lossy: a cell containing the separator character comes back with a space in its place, and a row that is a single empty cell reads back as a row with no cells. I want rows stored more compactly, especially prices, dates and columns that repeat a few values. Every cell must still read back exactly as given, through reads, edits, inserts, removals and batched fetching.

Today ListModel keeps a QVector<QString>, with each row's cells joined by U+001F. pack() replaces any U+001F inside a cell with a space, and unpack() returns an empty row for an empty packed text. So {""} does not survive. cell() scans the joined text for its column. Every value costs a full UTF-16 string even when it is an amount like "12.50", a day like "2027-01-31", or one of a handful of category names repeated on every row.

I plan to move storage into a dedicated row store under core and keep ListModel's API the same. rowAt(), rows() and cell() read from the store, and insertRowAt, removeRowAt, setRow and setCell become insert, remove and replace calls. The three places that append lists of rows share one helper, appendAll. Since the rows in flight during fetchAll now cost more relative to the compact list, I also lower its batch size from 10000 to 2000. The header comment needs to point at the new storage rather than describe the joined format. Tuning the per-column encoding inside ListModel would tangle the model with byte layout, so a separate store is the cleaner boundary.

The risk is a value that looks numeric but is not canonical being normalised on the way back. The test therefore mixes real amounts and days with look-alikes: "00.10", "1.500", "-0.00", ".50", "-", "2024-02-30", "2027-1-31" and a date with a time. It adds values on both sides of what is probably a range limit for compact amounts, plus CJK text, astral characters, an empty cell, padded text, and strings of 40000 and 70000 characters. With 1500 rows it should spot-check indices around 512 and 1024, probably page borders. It then applies edits across them, including setCell growing a row, and compares against a plain vector. Finally it empties the model and appends again to confirm an emptied store is reusable.